Output windows need working Find Next Error and Find Previous Error. Each should select the next or previous error line's ".java:" and open the source there. The commands should be enabled only when such a line exists. Double-clicking an error line should open its source; other lines do nothing.

Today CErrorLocator offers three text helpers on a plain QString. FindNextError is an indexOf of ".java:" from the caret. FindPreviousError is a lastIndexOf before the caret that refuses a match at position 0 and any caret of 1 or less. LineAt returns the bounds of the line holding a position. These helpers only work on a flat string, but the output window is a QPlainTextEdit with its own document. Using them means copying the whole output into a QString on every query, including each enable check. I'd rather have the view search its own document and move the caret and selection itself. So these three helpers and their NextAndPreviousErrorLines test go. The class comment drops its mention of the search. FindInFiles and the "file:line" parsing stay as they are.

The view test should pin down the edge cases. From the top of the output, Find Previous is disabled and Find Next is enabled. Find Next selects exactly ".java:" on the first error line and opens that source. A second Find Next reaches the warning line, after which Find Next is disabled. Find Previous returns to the first error, reopens Bad.java, and is then disabled. The test also checks that double-clicking the source line under an error opens nothing. And it checks that relative names like sub/Good.java resolve against the base directory.